The per-adapter UDP socket reports incoming datagrams to the engine by sending a synchronous window-style message to a target object. Because of this, whoever owns the socket has to route messages back to itself just to read packets. That is awkward for the engine, for the benchmark, and for anything else that hosts a socket. I want the owner to be able to pass the read handling in directly when it starts the socket. I also want a failed send to leave its reason available, so callers can log or explain it instead of seeing only false.

Today Start takes a notify object and a message number and stores them in NotifyWnd and NotifyMsg. When the QSocketNotifier fires, OnUMSocket loops up to kMaxReadsPerNotification times. Each pass sends UM_UDP_READ with wParam 1 and the socket pointer in lParam. The engine's event override and WndProc then unpack that pointer and call UDPSocketRead. This ties the socket's header to the messages header and forces every owner into the message dispatch path just to read. The cleaner contract is a std::function that receives the socket by reference and is stored as OnRead. Start takes it by value and moves it in. The benchmark can pass a lambda that calls engine.UDPSocketRead directly, and the engine can probably drop its event and WndProc overrides entirely.

The loop logic in OnUMSocket stays as it is. It resets m_recvCalled, invokes the callback if one is set, and stops when the object is gone (checked through the QPointer), when Recv wasn't called, when the queue would block, or when the socket is closed. Guarding against an empty OnRead matters because a socket opened without a callback must not crash on readiness. The messages header moves into the implementation file, which probably still needs it for other definitions.

For sends, SendTo clears m_lastError on entry. It sets EINVAL when inet_pton rejects the address and captures errno when SendDatagramFrom fails. When the socket isn't open it returns false with the error left at 0. LastError exposes the value. A test should bind a loopback socket with a callback and check that the callback sees each queued datagram and stops at WouldBlock. It should also check that a malformed address yields false with EINVAL, and that a successful send leaves the error at 0.